After a project run with problems, the status bar shows a long message, such as the project problem text or the list of dropped entries, in a centred panel. When the panel is too narrow, both ends of the message are cut off. The user cannot read where the message starts. These messages should show from their start, while phase and unit names stay centred.

Today every status text goes through StatusBar.SetPanelText, and the two panels are centred. Phase names and unit names fit well there. The long messages that LoadProject writes after a run are the project problem text and the dropped-entries text. A panel too narrow for them clips them on both sides, so the beginning is lost. I want the alignment to belong to each write, so I'm adding a SetStatusPanel member on the form with an alignment that defaults to taCenter. StatusPanel0 and StatusPanel1 go through it, and the two message writes ask for taLeftJustify.

Changing alignment probably means rebuilding the panels. I keep panelAlignment_ per panel and rebuild only when the alignment actually changes. The rebuild has to preserve the other panel's current text. A panel index outside 0 to 1 just passes through to SetPanelText. A test should check three things: a problem message is left-justified, the next phase text is centred again, and the other panel's text survives the switch.